The minigame test fixture cannot yet exercise the skip-puzzle flow or the Tallyhook level enter/exit events. Tests need to trigger a skip the same way the HUD confirmation does, with the skip meter full and the candle the test minigame's skip asks for in the inventory. They then need to check which FSM events fired, so regressions in skipping and level tracking get caught.

The fixture records FSM events by matching each event's typeid against a chain of known types and pushing a readable name into `events`. Today that chain covers Reinit and ExitMinigame, and any other event type probably goes unrecorded. To assert on skip behaviour I have to add TallyhookEnterLevel, TallyhookExitLevel and SkipPuzzleRequested to the chain. I'll use plain string names so assertions stay readable and consistent with the existing entries.

For driving the skip, I could poke the FSM directly, but that would bypass the path the HUD actually takes. Instead I'll set `skipMeterProgress` to 1.0f and run the script string "skipMinigame()" via `runScriptString` under the minigame's skip path, then step the game. That needs the ScriptCalls header. I'll also add a helper that adds the candle inventory object, and a helper that clears `record` (entered, solved, skipProgress) between phases of a test.

There is also a keyF1 constant (112), probably for tests that press F1. Tests should pin down the following:
- with the candle held and the meter full, the skip emits SkipPuzzleRequested and the level enter/exit events, in order;
- without the candle or with a partial meter, the skip probably should not go through, though the exact rule still needs a look.